The cloud-send dialog test needs to check that the device code typed into its edit box stays readable once the edit loses focus. The WCAG contrast helper sits inside the study window test file and is hidden from other tests. It should live where every window test can reach it.

The study window test file defines a free function, Contrast, just after the list-and-search test. It computes the WCAG ratio of two ARGB colours from their relative luminance. It is the only user of std::pow there, which is why that file includes cmath. It is not marked inline and sits in a single translation unit. If I copied it into the dialog tests, there would be two definitions of one non-inline function, and they could also drift apart.

So I move it, unchanged, into the shared test support header as an inline function, next to RecordingHost and UseProgramSkins. That header then needs algorithm and cmath. The study window file drops its cmath include, and its remaining users of the function probably just pick it up from the header. In the cloud-send test, after the send button is clicked, I check that the edit's text colour reaches at least 4.5 against both its parent's background and its own background, since an unset background probably falls back to the parent's.